The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Access specifiers are flush-left. Trailing comments are spaced unevenly, and includes are not in alphabetical order. This is true across the generator, the ledger checker, the folder init code and the admin tests. I want the whole codebase to follow one mechanical style, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the voucher generator has many statements that run well past a reasonable width. Examples are the `generate` signature, the `AdminError` throws with their long Chinese messages, the `openRecordset` calls, the chained `rng.range` index expressions, and the `partyBank` assignment. Small helpers like `u8` and `Stmt::text` sit on a single line. `public:` and `private:` in `Stmt` start at column zero. The include list has "Rng.h" ahead of "Recordset.h". The `occurred` field's trailing comment has an extra space that the neighbouring fields don't. The tests, `checkLedgers` and `initFolder` show the same habits, so this is project-wide, not one file.

The cause is that nothing enforces a style. Every author wrapped and indented by hand. I don't want to fix the long lines one by one in an editor. I'd rather run a single formatter configuration over every source file and accept its output wholesale. That makes the result reproducible and lets it be checked later. The settings I'm after wrap at a fixed column limit with a four-space continuation indent. They break short free functions onto several lines but leave one-line member functions inside a class body, such as `integer` and `real`. They indent access specifiers by two spaces, sort includes, and normalise comment spacing. A formatter config file probably needs to be added or adjusted so everyone gets the same output. I still need to check where the project keeps that.

Hand-tuning was the alternative. It would keep some of the prettier manual breaks, like aligning the two `?:` branches in the vendor signer selection. But it would drift again by the next change. The formatter's layout of those nested ternaries is a little awkward, with the `size_t(` opening on one line and its argument on the next. I accept that as the price of consistency.

There are edge cases to watch. The string literals must not be split or altered. That covers the SQL text in the `Stmt` constructors, where adjacent literals are concatenated, the PRAGMA string, and the Chinese messages. Only the whitespace around them should move. The Chinese characters are multi-byte, so the formatter's idea of width may not match what shows on screen. A few wrapped lines may look shorter or longer than expected, and that is fine. Include sorting swaps "Recordset.h" and "Rng.h". That is harmless only if each header is self-contained, which I believe but should confirm by building. The `Q_OBJECT` test class gets `private slots:` indented like any other access specifier, and moc should not care.

This goes beyond the generator. The admin test file, the ledger checker and the init code need the same treatment in the same pass, and so probably does every other source under the formatter's reach. Reformatting only part of the tree would leave the inconsistency in place. If there is a CI step or a pre-commit hook, it could later check formatting. That is a separate decision I'll leave open.

For verification, a test should show that nothing semantic moved. The project should build cleanly and the existing admin tests should pass unchanged. Running `generate` with the same seed before and after should produce byte-identical databases, since only whitespace changed. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the configuration is stable.